Software dimming and colour warmth do not work yet. No display can be made warmer, and dimming writes nothing to the screen. Users want to dim a display below its hardware minimum and warm its colours at the same time, with one setting keeping the other. They also want every display's normal colours restored when the app is done.

Right now the header only has placeholders. warm_of is declared, and the comment says no display carries warmth and nothing is written. set_dim is declared, but nothing sets warmth and nothing restores colour. Dimming and warmth both go through the same per-display gamma transfer formula. That means they can't be two independent writes, because each would overwrite the other. So I am keeping one stored pair per display, dim factor D and warmth W. Red runs 0..D, green 0..D*(1-0.3W), blue 0..D*(1-0.6W), with gamma 1. set_dim writes a new D with the stored W, and set_warm writes a new W with the stored D.

For edge cases, D is limited to 0.05-1. A non-finite D counts as 1 and a non-finite W as 0. The pair is stored only when CoreGraphics accepts the formula, so a failed write can't leave state that doesn't match the screen. restore_color resets every display and clears all stored pairs. The callers probably still need a look, to see that restore_color runs at exit. Tests should check that warm_of returns 0 by default, that each setter keeps the other value, that a failed write stores nothing, and that restore_color clears all stored state.